The rewriter tests and the byte-order-mark tests each carry their own private copy of a helper that caps file sizes to simulate a full disk. The two copies have drifted apart: one checks its system calls and the other does not. I want a single shared version in the common test support so every suite simulates a full disk the same way. Tests also need a way to create their scratch directory under a chosen parent, for example on another file system, rather than always under the system temp directory.

The shared test support currently offers a ScopedTempDir along with helpers such as readBytes. Its default constructor builds a uniquely named "hemwright-test-…" directory under fs::temp_directory_path(). I'll add a constructor that takes a parent path and have the default one delegate to it with the temp directory, so both paths share one creation routine. The FileSizeLimit moves into the same support file. It reads RLIMIT_FSIZE, records the soft limit, ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, and lowers rlim_cur. I'll store the previous soft limit as a std::uint64_t rather than the whole rlimit struct, so the header needs only <cstdint> and not <sys/resource.h>. Because of that, the destructor reads the current limits again and restores only rlim_cur, which leaves the hard limit as it is. I keep the EXPECT_EQ checks that the rewriter's copy had, and I keep the class non-copyable.

Both suites then drop their local classes and pull the shared one in with using-declarations. Their existing full-disk tests, such as the BOM test with a 10000-byte limit, should behave as before. The main thing to check is that the limit and the signal handler really are restored when the object goes out of scope, since a leak would make later tests in the same process fail with EFBIG. The tests should also still pin down that the original file is left unchanged and that no temporary file remains.